The services object that backs a machine (the open database table, the user file, the text screen lines, whether the screen is shown, and the input text) currently exposes its state as bare public members, and tests reach straight into them. The machine itself already keeps its state behind a single accessor, so tests mix two styles for the same job. I want the services state reached the same way the machine's state is, so both have one clear entry point. All existing tests should keep passing with their assertions unchanged, only reaching the state through that route.

Right now tests write servicesOf(m).database, servicesOf(m).userFile, servicesOf(m).textScreenLines, servicesOf(m).textScreenShown and servicesOf(m).inputText, reading public members of whatever servicesOf returns. In the same tests the machine's state is always read through m.fields(): lastStatus, labelAddresses, labelCount, flagS and the rest. So one object hides its data behind an accessor and its companion does not, and a reader has to remember which is which.

The need is consistency and one place to control access. If the services state sits behind fields() as the machine's does, the services class can later change how it stores that state without every test that peeks at it having to change again. I am choosing to mirror the existing Machine pattern instead of adding one getter per member (a database() getter, a textScreenLines() getter and so on). Per-member getters would scatter many small methods across the class and still leave the two objects looking different; a single fields() returning the state bundle matches what the tests already do for the machine and keeps call sites predictable.

The change itself is mechanical. In this DBF test file every reach into the services state becomes servicesOf(m).fields().database or servicesOf(m).fields().textScreenLines: the recordText checks after appending and putting a value, the isOpen checks for bad headers and the 65-byte and hundred-field headers, the standardLayout checks for dBASE III tables and for made tables, and the wide-record browse check against the first 256 characters. Nothing about the expected values moves; the point is only the path to the state.

Other test files need the same treatment, and it should be done together so the build stays whole. The full-device tests compare userFile with nullptr, the hostile-header and hostile-count tests read recordsHeld, recordCount and currentRecord, the interop test compares the browsed screen lines, the scripted-session helper reads textScreenShown for its "screen" entry and joins textScreenLines for "screen:" expectations, and the suspended-session test reads inputText. I still need to look through the rest of the project for any production code that touches these members directly, since it would have to go through the accessor too, or the class's own members need to stay reachable where it makes sense.

Edge cases are mostly about constness. The scripted-session helper takes a const Machine&, so servicesOf on a const machine must still yield something whose fields() is callable, meaning a const overload of fields() is probably needed, just as Machine offers for m.fields() in that same helper. Tests that only read state are fine with a const view; if any test mutates services state through this route it would need the non-const overload as well, so both should exist.

As for tests, no new behaviour is introduced, so the existing suite is the check: every assertion that used to read a member directly must read the same value through fields() and pass unchanged. In particular the header-validation tests should still see isOpen false for each bad file and true for the 65-byte header, the hostile-count tests should still see currentRecord 2 and 1, and the wide-record test should still find "far value" and the first 256 characters on the screen.